Two CLI tests pin details that are not part of the promise we want to keep. The JSON test asserts that a payout sum turning empty places into negative zero prints as "-0.0", and that a "--pool -0" survives as "-0.0". That is an accident of the arithmetic, not a contract. The long-row table test only passes if the JSON report prints each amount as a quoted string in one exact shape. The tests should check that NaN becomes null, and that table rows carry the whole long amount. They should not depend on the JSON layout or on signed zeros.

Today the test named NotANumberIsNullAndNegativeZeroKeepsItsSign checks two things. The first is that NaN equities and shares are written as null. The second is that a run with "--payouts 1,-2 --pool -0" prints "-0.0" for the pool and for the empty places' shares, and "-0.000000" for one seat. The first part is the point: without it the report would not be valid JSON. The second pins a sign bit that falls out of dividing by a negative payout sum. I don't want anyone held to that, so I keep the NaN half, drop the negative-zero half, and rename the test NotANumberIsNull. Its comment then only has to say why null matters.

LongRowsAreWhole has a different problem. It runs the CLI twice, once for the table and once with "--json". It pulls each seat's amount out of the JSON with a std::regex that expects a quoted string of digits with six decimals. Then it checks that each table row ends with that text. So the table test silently depends on how JSON writes amounts. If amounts ever became bare numbers, or changed precision, the iterator assertion would fail even with the table perfectly fine. The table and the JSON share nothing that the test needs.

I'd rather get the expected text straight from the library. I call ComputeICMEquity with chips {3, 1} and shares {1e250, -1e250, 1}, then format each seat's equity with FormatAmount against a pool of 1000. That 1000 is the pool the JSON tests show when no "--pool" is given, so it is probably the CLI's default; I should confirm that is what the table path uses. This needs "icm.h" and "icm_money.h" included, and <regex> can go. ComputeICMEquity takes fixed ICM_PLAYERS and ICM_PLACES arrays, so I declare them at those sizes and let the unused entries zero-fill. I still need to check that zero-chip trailing seats are ignored the way the CLI treats them. Another way would be to parse the JSON properly with nlohmann, which is already included. But that keeps the cross-format coupling, and the formatter is the thing that should match anyway.

The test loop reads and throws away the heading row, then checks two seat rows. It requires each formatted amount to be longer than 250 characters, so the "past any fixed buffer" claim still holds. Each row must be strictly longer than the amount, since there is a seat column in front. Each row must end with the exact amount text. After both seats there must be no more lines. Folding the getline success and the length check into one ASSERT_TRUE keeps substr from running on a short row. On failure the last expectation now prints the leftover row instead of the whole table, which is enough to diagnose it.

One edge case is the shares themselves. 1e250 and -1e250 cancel, and the sum of the shares is 1, so the equities are finite but huge. The comment should say this, because it explains why nothing becomes NaN here while the NaN test gets NaN from a zero sum.

After the change, the tests should pin down two things. A NaN result serialises as null, and table rows reproduce FormatAmount's full output for very long amounts. How JSON spells amounts and whether zeros carry a sign are left free.